When the replication library asks the server for an exchange file, it writes the file wherever the answered name points. That can be another folder, a subfolder of the replica, a name with "..", or even the replica's own description. The replica then refuses it, but the stray file stays on disk. Answer codes that are not numbers are read as 0, which means granted. The library should only ever write a plain exchange file name in the replica directory. It should treat any code that is not a number as a refusal. Tests should pin all of this down.

Today the library's request helper, bDemande, reads the answer's code with std::atoi. A code of "abc", "", "0x" or " 0" therefore comes back as 0 and counts as granted. On the exchange-file side, the existing test AnExchangeFileOutsideTheReplicaDirectoryIsNeitherAppliedNorDeleted records the current behaviour. When the server names "Ailleurs\x.RPA" or "sous\y.RPA", the library writes the file there. The replica refuses it with 180055, and the test checks that the file still exists. So the library writes whatever the server tells it to, and nothing cleans up.

The fix I'm making belongs in the library, before anything is written. The other route would be for the replica to refuse and delete afterwards, but by then the damage is done. A name like "Clients6.RPL" would already have overwritten the replica's own description. So the library should accept only a plain name: ending exactly in ".RPA", with no "..", no separators and nothing like ":". Anything else gets a library error, 1003, with "no plain exchange file name" in the message, and no file at all. The code check gets the same treatment. A code counts as a number only when it is decimal digits with an optional leading minus and fits in 32 bits. Otherwise the result is 1003 with the server's text kept in the message, so "granted?" stays visible. I'll also make the file write go through a temporary file in the same directory that is then renamed. That way a failed write never leaves half a file or damages an existing one.

The edge cases belong in the test table. I'll cover both separators, "..\Ailleurs\z.RPA" and a bare "..". I'll also cover "Clients6.RPL", "x.txt", lowercase "x.rpa" (the engine takes no other case) and a bare ".RPA". For codes I'll use "abc", "", " 0", "0x", "+0", "-", "0 " and "99999999999", which is too long for 32 bits. Each replica gets its own folder with a "sous" subfolder. For every case the test checks four things: the file is not at the place the name pointed to, the folder holds exactly the .RPL and "sous", the description still contains "IDUser = " plus the replica name, and "sous" is empty; once all cases have run, "Ailleurs" must be empty.

The test also needs a positive case: a plain "Autre.RPA" is applied and the lines match the master. No file starting with ".rpl-" may be left behind, which guards the temporary-file write.

The replica still needs to guard itself on its side. A plain name can still point at its own files, for example ".RPL", ".rpl", ".Rpm", ".RPP" or ".RPL. " with trailing dot and space. I'll test this by having a host procedure sGetRPA answer such a path. The replica must then refuse with 180055, leave its description intact and apply nothing. Whether that guard already covers all of those spellings still needs a look in the replica code.

Negative codes must still pass through unchanged. A scripted "-7" refusal should surface as static_cast<uint32_t>(-7), and the next open, once the refusal is used up, should reach mode 4. The test server has to grow with this. Refusals carry their code as text so the tests can send non-numeric codes, and the "@" scripting requests probably need test mode turned on. I'll need to check that the fixture starts the server that way. The helper Noms lists a folder's file names for these checks.